Discovery can now look at several newly plugged ports at once, and bus enumeration does not cope with that. A module that answers without a DID gets its name from a service-wide counter, so it may be named after another port's discovery. Two boards reporting the same id can both be registered, clashing. Each module should keep the name its port was given, and a duplicate id should be refused with a warning.

Today `enumerate_bus` names a probe that answers without a DID by formatting `iom_device_counter_` into "KXR-%02X". That worked while ports were discovered strictly one after another. `look_at_ports` now runs each port found after the first look in its own task, so by the time `GetFWVersion` returns, the member counter may already have moved on for another port, and the module gets a wrong name. I'll pass the counter the port had when its discovery began into `enumerate_bus` as a parameter, and build the id from that through a shared helper, `counter_id`. That probably keeps the old "KXR-" form, but I still need to confirm it. Reading the member later, or locking around it, would not help, because the value the port should use is the one taken when its discovery started.

The same concurrency means a board on one bus can report an id that some other module already holds. For a record with a good status, I'll check `id_taken(id)` before registering, log a warning naming the id and the hwid, and continue with the next node, the same way a failed record is skipped. The header and `discover_port` have to pass the counter in. Tests should check that two ports discovered together keep distinct counter-based names, and that a duplicate id leaves the module that first had it registered and logs the warning.